When a picture fails to load, the "Out of memory" box shown by the top-level form has an empty name and an empty base path. Only the scale is filled in. The box should report the picture's actual name and the folder it was loaded from, so the failure can be traced to a specific file.

Today `Form::on_picture_failed_to_load` builds its message from the `PictureRep` alone. That gives the scale, defaulting to 1 when there is no rep, but the name and base_path fields are always blank. A comment there says the handle does not keep them. The `Picture` handle does hold an entry whose key already stores the name and path (`entry_->self->first`). So rather than copying those into `PictureRep`, I'll add two accessors on `Picture`. They return the name and source path from that key, or empty strings when there is no entry. That keeps an empty `Picture()` giving the same blank fields as before, and the form handler just concatenates them into the text.

The existing test passes a default `Picture()`, which can only pin the empty case. It should instead load a picture that doesn't exist, e.g. `Picture::load(L"\\nowhere", L"missing", true, 2)`. It should then assert on the full text "name=missing\nscale=2\nbase_path=\\nowhere". The test also confirms there is still exactly one box, owned by the main window, while a modal child is open.